When a script is run, every ';' is treated as the end of a statement. That breaks SQL-standard routine bodies and rule action lists. A CREATE PROCEDURE or CREATE FUNCTION with a BEGIN ATOMIC body gets cut into pieces, and so does a CREATE RULE ... DO ALSO ( ...; ... ). The server then rejects the CREATE, while the DELETE or UPDATE from inside the body runs on its own against real data. Scripts should be split where the server (and psql) would split them, so each such definition reaches the server whole. Ordinary scripts with BEGIN; ... END; transactions or columns named begin must keep splitting as before.

Right now `splitScript` scans the script into tokens with `scanTokens` and loops over them. Each token that starts with ';' closes the current piece, and any other token that is not a comment marks the piece as holding code. The tokenizer already keeps ';' inside strings, quoted identifiers and comments from counting, because ';' is never part of another token. What it does not know about is nesting. Inside `create procedure p() language sql begin atomic insert ...; delete ...; end;` the first ';' ends the piece, so the server receives a broken CREATE, and the next piece is a bare `delete from s`. That DELETE runs and empties the table. A rule's parenthesised action list has the same problem. This is the worst kind of failure: the user's intended definition fails, and a statement they never meant to run alone does run.

What I want is psql's rule. A ';' ends a statement only when it sits outside parentheses and outside the BEGIN ... END body of a CREATE [OR REPLACE] FUNCTION or PROCEDURE. Parentheses on their own cover the CREATE RULE case, so I don't need to detect rules at all. For bodies, I can't count BEGIN everywhere. `begin; ... end;` is a transaction, and `create table begin_log (begin int, ...)` uses begin as a column name. So the body tracking applies only once the statement is known to be a routine definition. I'll read the leading plain words: `create`, then either `function`/`procedure` directly, or `or replace` followed by one of them. Any other word at any of those positions settles it as not a routine, and after that I stop looking.

Inside a routine I count depth only at paren depth zero. BEGIN raises it. CASE raises it only when already inside a body, because the body's CASE expressions are closed by their own END. END lowers it when positive. That keeps `create function f(x int) ... return case when ... end; select 2` splitting at the ';'. That function has no BEGIN, so the body depth stays zero, CASE changes nothing, and END finds nothing to lower. Parentheses inside the body, as in `(select (max(id) + (p)) ...)`, are covered by the paren counter. A ')' too many should never drive the depth negative: `select 1); select 2` still splits. A '(' that is never closed swallows the rest of the script into one statement. That matches what psql does, and the server will report it.

A word needs care. Tokens include quoted identifiers such as "end", which must not count. So I treat a token as a word only if it starts with a letter, underscore or high byte and continues with those characters, digits or '$'. Keywords are compared case-insensitively. I'll keep this state in a small helper class in an anonymous namespace with read, semicolonEnds and restart, and reset it whenever a piece ends. The loop also changes shape. Comments are skipped up front, and a ';' that does not end the statement is read like any other token and marks the piece as holding code. The piece's text therefore keeps its inner semicolons, and its line offset still points at the CREATE.

Tests should fix the edge cases in the split tests. These are the stray ')' and the unclosed '(', `begin;\nend;` as two statements, a table with begin and "end" columns, a RETURN-style function with CASE, an uppercase BEGIN ATOMIC procedure followed by another statement on a later line, a one-line OR REPLACE function with nested CASE and subqueries, and a rule action list. Their expected texts and line numbers go with them. Beyond that I want end-to-end checks that a procedure, a function and a rule each run as exactly one executed statement with no errors, that the staging table still holds its 10 rows, and that the object exists. The editor's Run button should show the same behaviour, and a schema round-trip case should carry these bodies through.

The comment above the loop in `splitScript` also needs rewording, since it currently says every ';' ends a piece.